Saving settings fails silently today. Both programs write their settings file one key at a time, and when the disk is full or the write is refused, nothing tells the user. The save carries on, and the file can be left half-written, with the old values lost. Saving should report a failure once, naming the settings file and the system's reason, and the previous file must survive intact. Callers also need to learn that the save failed, so they can react instead of assuming it succeeded.

Right now SaveSettings in both programs calls util::WriteIniString once per key against the path. Every call rewrites the file on its own, and each boolean result is thrown away. A write that fails partway, for example on a full disk, leaves a mix of new and old keys, and the user is never told. WriteIniString also reports no reason, only false.

Showing a message on each failed key would pop up a box for every entry, and it would still leave the file half-updated. I'd rather collect all the keys into one writer, settings::SettingsWriter, and have Finish() commit them in one go. Finish() reports a failure once, through the message boxes, with the text "The settings could not be saved to <path> (<reason>)!", and returns false. The old file must stay whole, so Finish probably has to write elsewhere and replace the file only on success. I still need to check how it does that. WriteIniString and platform::WriteProfileString gain an optional reason out-parameter, and the length-limit refusal gets its own reason text. SaveSettings returns bool in both programs, and the headers document this. Callers such as LoadSettings, which writes defaults when the file is missing, still ignore the result and need a look.

The test loads defaults so that a file exists and keeps its bytes. It then lowers RLIMIT_FSIZE to 64 bytes, with SIGXFSZ ignored so the process survives, and saves a changed port. Both the limit and the signal handler are restored afterwards. It expects false, exactly one box reading "(File too large)", and the file byte-for-byte unchanged.